The tuner editor only pretends to have a panel: opening it shows nothing, and its refresh and reading hooks do nothing. The editor should create and destroy the real tuner panel and keep it in step with the effect. The 60 ms analysis pump, including across tick-count wrap, must keep working.

Today `ADoublerEditor` only flips a `panelOpen` flag, and `update` runs `analyze` when the panel is open, audio is not stale, and the signed difference `now - lastAnalysisTime` is at least `kAnalysisSpacing`. Once `open` builds a real `TuFFTForm` and `idle` pumps the window system's events and timers before the base idle, the panel's own timing takes part. When the test jumps the `ManualClock` to `0x80000000u` and `0xFFFFFFF0u`, the audio watchdog probably sees a long gap with no audio. That likely marks the audio stale, so `update` returns before it analyzes, and the test breaks for a reason that has nothing to do with spacing.

I'd rather keep the wrap cases than loosen them, and not bypass the watchdog. So the test feeds a short 440 Hz block before each of those idles. The final step at 20 ms still expects `0xFFFFFFF0u`, because 20 minus `0xFFFFFFF0` as a signed value is 36, which is under 60. Feeding audio there too makes sure that result comes from the spacing rule and not from staleness. The effect harness also needs a headless window system on the same clock, wired into `services.windows`.